On the mean-wind page, the four virtual channel selectors do not take the keyboard search that the sum block's virtual terminal selector is being given. These are the virtual station numbers and virtual terminal numbers for both speed and direction. They should behave the same way, so that a user can type to find an entry instead of scrolling.

Separately, the interval and minimum-valid-values handling on this page is a copy of logic now shared with the mean and sum pages. It should use the same shared behaviour so that the pages cannot drift apart.

Today the TFrameMittelWind constructor fills its combo boxes but attaches nothing for typed search. The sum page's virtual terminal box is getting AttachVirtualSearchKey(owner, box, true). I would attach it to the four virtual boxes right after the lists are filled. The two terminal boxes (VirtKlemmeNrSpeed/Direction) get true and the two station boxes (VirtSsNrSpeed/Direction) get false. The flag probably selects terminal versus station lookup, so I still need to check its meaning in AttachVirtualSearchKey before I commit to which pair gets which value.

In ReDispParams the page reads the interval with TakeInterval and clamps the spin value with ClampAnzGutWerte. If the clamp changes the value, it writes it back into SpinEditMeanWindAnzGutWerte. That is exactly the sequence that TakeIntervalAndValidValues in the interval scheme now performs, with the interval and count passed by reference. The mean and sum pages use TakeMeanSettings, which also takes the offset through TMeanSettings. This block has no offset picker and no centre flag in the lines I touch, so TakeMeanSettings does not fit here. The narrower helper is the right call, and I would leave ShowMeanSettings and the template helpers alone for this block.

Behaviour should not change. The interval is kept when the combo has no selection, and the spin box is updated only when the clamp moves the value. A test should choose an interval with a minimum-valid-values setting that exceeds what it allows. It should check that the stored AnzGutWerte and the spin box both show the clamped value and that the caption still updates. It should also confirm that typing in each of the four virtual boxes selects an entry.